Several places in the code convert miles to kilometres, and they use different factors. Some use the rounded 1.6093 and others the exact 1.609344. Metric and imperial displays can therefore disagree slightly for the same link. Every miles-to-kilometres conversion should use one shared exact factor.

In this file, LocalAreaText declares its own local kmPerMile of 1.609344 next to milesPerDegree and degToRad. It uses it to build perDegree when the metric flag is set. Elsewhere, pages and the evaluation range helper carry their own copies, and most of those are 1.6093. The readout code keeps a separate exact readoutKmPerMile. So the same quantity drifts by under half a metre per ten miles depending on which screen converts it. I want one definition in geo/Units.h that everyone includes, and this file's local constant should go in favour of it.

This file already uses the exact value, so its output should not change as long as the shared constant is also 1.609344. That is worth confirming when I define it. The other sites that used 1.6093 will shift slightly, so their tests should compute expectations from kmPerMile and not from literals. For this file, a test should pin the metric east-west and north-south extents that LocalAreaText reports at a known latitude.